The million-particle benchmark hands out particle ages interleaved along the list, so each tick frees every 160th slot. The refill then scatters the list's tail across the pool. That layout looks nothing like a running scene and makes the timed step far slower on two threads. The starting ages should match how ages actually fall in a running scene, so the timings reflect real behaviour.

Today placeParticles gives particle i the age i % 160, so ages cycle along the list. Under the age rule some particles expire on every tick. With ages interleaved, those expiries are spread evenly, one place in every 160. The refill then reuses those scattered holes, and the tail of the list ends up pointing all over the pool. In a running scene particles join at the end and the age rule takes them from the front. The oldest sit first and the freed places are contiguous. The benchmark is supposed to model that scene, and the interleaved layout distorts what it measures.

I want ages to fall along the list with the oldest first, so I compute 159 - i * 160 / kParticles. That spans 159 down to 0 across the population. It stays in range as long as i is below kParticles. The i * 160 product probably needs to be checked for overflow against the index type.

The header comment also needs rewriting to explain the layout and why the interleaved one is misleading. Any check should confirm that the first particle is 159, the last is 0, and the ages never increase along the list.